Adding a new document kind means editing switch statements in several workers. Each one says what the document prints once it is stored and what a copy of it prints. The reports worker's copy command and the documents worker's after-store step both cast to the concrete class for fiscalization, shift closing, archive closing and receipt. The control-tape command rebuilds the receipt's item lines by hand. These places easily drift apart. I want each document to say what it prints, so that the workers print it without knowing the kinds. The printed output must not change.

Today ReportsWorker::copy starts from headerText() and an empty report, then switches on document->type(). A fiscalization swaps in its reportHeaderText() and prints reportText(). Shift and archive closings print their reportText(). A receipt concatenates printText() of every operation. Every other kind prints no body. DocumentsWorker::afterStore has its own parallel cases that call printer_.printText on the same report texts. controlTape repeats the receipt loop a second time. Every addition has to touch all three, and some of the includes of the concrete document headers exist only for these casts.

I'd rather put virtuals on BaseWorkDocument than keep the switches or add a lookup table keyed by type. The knowledge belongs to the class, which already knows its stored form. The defaults keep the current behaviour for kinds that aren't overridden: a copy header equal to headerText(), an empty copy body, and no stored-report prints. FiscalizationDocument overrides the copy header, and it stores two separate texts, header then report, because afterStore prints them as two prints today. CloseCycleDoc and ArchiveCloseDoc store one text and copy with their reportText(). ReceiptDoc gets a copyBodyText that is the operations loop; controlTape then reads reprintHeaderText, copyBodyText and reprintTotalsText. In afterStore the printing moves after the switch; for these kinds it already came after the case's state updates and before the ones that follow the switch, so its order against the state updates does not change. The state updates stay where they are. The header comment in the document store should list these hooks as the places a new kind is named.

Tests should pin down the exact printed bytes, for the copy of each of the four kinds and for one default kind, and for the after-store prints: two separate prints for a fiscalization, one for each closing, none for a receipt. The control tape of a receipt should come out byte-identical to before.